When a tool verification run reaches a calibration's sub-tests (reproducibility refits, output drive positions, interface changes, loading point before/behind), the station window has no wording for them. The operator gets no prompt naming the series and what to do, no display of the last sub-test reading, and no word on whether measured contributions were kept for later runs or reused from an earlier one. These texts need translatable language keys like the rest of the verification window.

The language key header lists verification texts up to the below-threshold note, followed by the verification window's new-run keys. Nothing covers sub-tests. The station pane is about to prompt during a sub-test with series, series count, an instruction, the setting with its unit, the reading number and the reading count. The instruction is chosen by kind: fit or refit for reproducibility depending on whether it is the first series, a drive position in degrees, a first or a numbered interface, and before or behind for the loading point by odd or even series. The pane will also show the last sub-test reading, say that contributions were reused with a date, and report an error when they could not be kept. Each of these needs its own constant. I group them after kVerifyBelowThreshold with a short comment, and I follow the existing IDS_VERIFY_ naming.

The constants alone are not enough. They have to go into kLanguageKeys so the language files are checked for them. The language files probably need the entries themselves, and that still needs a look. The placeholder counts matter. The prompt takes seven arguments, the drive text one, and the numbered interface text one. The translations have to match those counts. A test should confirm that every new key appears in kLanguageKeys and resolves in each shipped language.